If a registry hive file such as Registry/machine.reg turns out to be a FIFO and not a regular file, reading or writing the hive blocks forever waiting for a writer that never comes. Hive access should notice a non-regular file and refuse right away: reads return an empty hive, writes report failure, and the FIFO stays where it is untouched.

Right now Registry::read and Registry::setString probably open the hive path with a plain open or ifstream. On a FIFO with no writer, a read-only open blocks. The write path likely goes through AtomicFile, which may read the old contents first, so it can hang the same way. I want a check before any open of content: lstat or fstat the path, and if it is not a regular file, treat the hive as unreadable. Another option is to open with O_NONBLOCK and inspect the descriptor afterwards, which avoids a race between checking and opening. I'll look at how the host file helpers open files and put the guard where every hive access already passes, so I don't scatter it across callers. The write must fail and must not replace the FIFO through a rename, because the user made that node and we should not quietly turn it into a file.

The test builds Registry/machine.reg as a FIFO and runs the read and the write inside testing_support::runInChild. If the fix regresses, the child hangs or exits nonzero and the parent notices, and the test runner is not stuck. It checks that the read returns no subkeys, that setString returns false, and that afterwards the path is still a FIFO.